The soil test sources, along with a few other test files, do not match the project's formatting style. Some statements run past the column limit, and others are wrapped although they would fit on one line. The files should come out clean under the formatter, with no change in behaviour, so that format checks stop flagging them and later diffs stay small.

Two statements in this test file break the style. In `ShowsEveryFigureAbove0AsAbove0`, the `EXPECT_EQ` on `FigureText(GetParam().value, GetParam().decimals)` against `GetParam().text` is split over two lines, though it probably fits within the column limit on one. In `SayWhatTheReadingsSupport`, the initializer of `lines` puts the whole `SoilLines(survey, AnalyseSoil(survey), DesignRod{1.0})` call on a single continuation line that is too long. Neither affects what the tests check. It is whitespace only, so I run the formatter over the files rather than hand-editing and guessing where it wants the breaks. For the long call, the formatter breaks after the opening parenthesis and indents the arguments.

The same pass touches other test files: the soil report page test, where the `PaintSoilReportPage` call is too long, and the unit-system tests. There, long `EXPECT_EQ`s are wrapped, the trailing strings of each `SameDesignCase` get a line each, and the `metric` array is column-aligned. I make no logic changes and add no tests. The existing suites must build and pass exactly as before, and the formatter check should then report nothing for these files.